The screen wrapper reports screen rectangles and the cursor shape, but it has no way to tell where the mouse pointer is. Code that places a window or popup near the pointer has nothing to ask. I want the screen to report the pointer's position in screen coordinates.

TScreen already sits on top of Qt for cursor shapes through SetCursor. It also gives geometry as the toolkit-neutral TRect through PrimaryScreenRect and MonitorRectOf. There is no point type in that header, so I'll add a plain TPoint with X and Y defaulting to 0, beside TRect. Then I'll add a const CursorPos() that reads QCursor::pos() and copies x and y across. That needs the QCursor include. Returning a QPoint would pull Qt into callers, which the header avoids for rectangles, so a small struct fits better.

The position is global screen coordinates, the same space as the monitor rectangles, so callers can compare it with them directly. On multi-monitor setups it may fall outside the primary rectangle, and that is fine. A test could move the pointer with QCursor::setPos and check that CursorPos matches. Some platforms ignore setting the pointer, so that test probably needs a guard.